The startup tests start the real patch workers. Those workers are about to lock their game folder before doing any work. So each startup test needs its own scratch game folder, and the worker can then take its lock without touching a shared or real folder.

ThreadForDownLoad::Execute is about to take a file lock in the game folder before it fetches anything, through platform::FileLock::Acquire on GamePath(kLockFileName) with limits::kGameFolderLockWait. If the lock is not taken, it sets msgError and touches nothing. The StartupTest fixture sets up scratch config and runtime folders, a profile folder and a settings host on a loopback port. It has no game folder of its own. So when a startup test runs the real patch workers, the lock file goes into whatever GamePath resolves to, which could be shared with other tests or be a real folder. A held lock would then turn a run into an error.

I add a test::GameFolder member, constructed with false, next to the other scratch members. It then lives for the whole test, the same way the worker test gets a local one. I'm not sure the member needs to come before config_ and runtime_, so I should check the construction order that test::GameFolder expects. I also update the class comment. The tests should pin down that a startup run still reaches the idle layout and does not report an error from a held lock.